When a project file cannot be opened or saved from the main window, the user sees only the raw error text. There is no heading in the window's language saying which operation failed. The message should say plainly, in the chosen language, that the file could not be opened or could not be saved, and then give the detail.

Today `OpenProjectFile` and `MenuFile_SaveClick` both pass `FromUtf8(result.message)` straight to `context_.Tell`. The box shows only the low-level message from `FileResult`. It does not say whether opening or saving failed, and it gives no translated heading. The calibration dialog's open and save handlers have the same pattern, so the fix should be one shared helper in `gui/FileErrors.h` that they all call. That is better than adding a prefix by hand at each call site. `TellFileError` takes the context, the owner widget, a `ToolTextId` (`CannotOpenFile` or `CannotSaveFile`) and the result. The heading is looked up in the current language, and the detail is kept below it.

The combined text is longer, and a device path cannot wrap, so the warning box probably has to grow to fit. Its layout needs a look.

A test should save to a path whose folder does not exist. It should check that the log holds the save-failure heading in each of the three languages.